The viewer's start-up and shutdown order lives inside the video window's placement code, which also handles layout and full-screen. On start it loads preferences, finds devices, shows the window, starts capture, shows preferences on first run and checks for updates. On close it tears capture down in a fixed order. This ties application lifecycle to window geometry, inflates the interface between the window and the viewer controller, and makes the order hard to test on its own. The same steps in the same order are wanted, but owned by the application, with the window code left to look after its own panels.

Today the controller exposes a single hook, windowControllerDidLoadNib, which takes the loading object. Behind it, VideoWindowPlacement::windowControllerDidLoadNib runs the whole start-up through VideoWindowHost. It calls loadPreferences, stacks the overlays, rounds the panels and builds the about-box blur view. Then it calls refreshDevices, makeKeyAndOrderFront, initializeVideoCapture and, when userHasSetPreferences is false, marks preferences as set, saves them and opens the preferences window. It ends with checkForUpdates. Its windowWillClose likewise drives the controller's six closing steps. So VideoWindowHost declares a dozen controller methods that have nothing to do with placement, and the placement tests check application order through a fake host.

I want the placement to do only window work. I'll split the controller's hook into three entry points. interfaceDidLoad fills the menus rebuilt at run time. prepareVideoWindow stacks overlays and shapes panels, which is what remains of the placement's start-up. bringVideoWindowForward shows the window, in front only while the viewer is the active application. The ordering moves to the app delegate, which runs start-up after interfaceDidLoad and runs closing from the video window's windowWillClose signal, through a small adapter over the controller. I prefer this to keeping the sequence on VideoWindowHost and merely thinning it, because the host should describe what placement needs, not what the application needs.

In this header, the methods that leave VideoWindowHost lose their override. These are initializeVideoCapture, cleanupVideoCapture, showPreferencesWindow, setLineMarkerMenuEnabled, userHasSetPreferences, stopAudioLevelTimer, stopCaptureSession, detachMovieOutputDelegate and removeNotificationObservers. setUserHasSetPreferences and savePreferences keep override. savePreferences is still on the host; setUserHasSetPreferences probably comes from another interface, which I should confirm. loadPreferences and checkForUpdates need a look too. The placement's own windowWillClose still stops the full-screen idle timer and shows the pointer, and its callers and the lifecycle steps interface must be updated to match.

The edge cases are the first-run path and ordering. The set-save-show triple must still follow capture start, and update checks must stay last. Closing must still end with cleanupVideoCapture and then disable the line-marker menu. Tests should pin both start-up cases, preferences already set and not, and the closing order, against the new lifecycle runner. The placement tests should call prepareWindow and still check the overlay stacking and layout.